The websocket client rejects a valid upgrade reply when the header names arrive in lower case, as they do behind haproxy, so connections through such a proxy fail at the handshake. Header names should be matched regardless of letter case. The status line must still be matched exactly. Separately, when the server starts the closing handshake, our answering close frame echoes statuses no endpoint may send, such as reserved, unassigned or out-of-range ones, and answers a one-byte status with 1000. The answer should echo only statuses an endpoint may send and reply 1002 otherwise. What the client reports must stay the server's own code and text.

Today `ParseHandshakeResponse` splits the reply into lines and stores each header in a map under its name exactly as written. It then looks up "Connection", "Upgrade" and "Sec-WebSocket-Accept" with that exact casing. HTTP header names are case-insensitive, and a proxy like haproxy passes them on in lower case. A reply with "connection:" or "sec-websocket-accept:" is therefore judged missing a header and refused, even though it is correct. The existing test case "key in lower case" expects false, which pins the wrong behaviour. It has to flip.

I will fold each header name to lower case as it goes into the map and look up the three names in lower case. I am not reaching for `tolower` or a locale-aware helper, because the result must not depend on the app's locale. A plain 'A'–'Z' shift is exact for ASCII and leaves other bytes alone. Values stay untouched: the accept value is still compared byte for byte, and Upgrade and Connection are still only checked for presence, as "values not looked at" shows. The status line check is separate, so "http/1.1 101" should still be refused. I will pin that too. One side effect is that two headers differing only in case now land on the same key, and the last one wins. That seems acceptable for a reply we only need three names from.

The close side lives in `HandleCloseFrame`. It takes the first two payload bytes as the status, or `kCloseNormal` when the payload is shorter than two bytes. It then swaps in `kCloseProtocolError` only for statuses below 1000 and for 1005, 1006 and 1015. That deny list is too narrow. 1004 is reserved, 1016 through 2999 are reserved or unassigned, and 5000 and up, including 8002, are not statuses an endpoint may write. Yet all of them get echoed back. A one-byte payload is not a clean close without a status; it is a truncated one, and answering it with 1000 hides the server's error.

Rather than growing the deny list, I will flip it into an allow list of the ranges RFC 6455 7.4 lets an endpoint send: 1000–1003, 1007–1014 and 3000–4999. I will keep the ranges in a small table, so the rule reads directly off the spec. An empty payload still answers 1000. A one-byte payload answers 1002. Two or more bytes answer the status if it falls in a range, and 1002 otherwise. The reported `code` and text are computed elsewhere and must not move.

The reference model the tests use needs the same changes, in both `ModelAcceptsResponse` and `ModelAnswerStatus`, or it will disagree with the client. The test server's handshake variant should lower-case all three names, the way haproxy does, not just Connection. Its enum member and comment should change to match. The connection-level close test gains cases such as a reserved status.

For tests, the handshake table should cover lower-case names, mixed-case names, lower-case names with a wrong accept value, upper-case names with Connection missing, and a lower-case status line. `ReadsTheCloseFrame` needs an explicit expected answer per case: 1002 for "one byte" and for "status 8002 without JSON", 4000 for status 4000, and 1000 elsewhere. A separate table should walk the boundaries: 0, 999, 1000–1003, 1004–1006, 1007, 1011, 1014, 1015, 1016, 2000, 2999, 3000, 4000, 4999, 5000, 8002 and 65535. Each case should check the answer frame and also that the reported code stays 4001 with the server's text.